When a path-restoration plan has demands with no surviving route in some scenario, the run's output overstates and under-reports. The "proved:" line still claims every affected path is restored, even though some cannot be. The closing note only says how many demands have no surviving route "in a scenario", not how many scenarios are involved. The proof line should be qualified when unrestorable demands exist. The closing note should report both the demand count and the number of distinct scenarios, so readers can judge how widespread the gap is.

Right now `lines.proved` is built unconditionally as "proved: N scenarios restore every affected path over the planned spare, each route checked". That stays true only while `plan.unrestorable` is empty. When it isn't, the sentence claims more than the plan delivers. The fix is to put the qualifier " that a surviving route joins" after "affected path" only when `plan.unrestorable` is non-empty. The clean case keeps its exact current wording, so any expected output for the clean case probably stays valid.

The final printf after writing uses `n_unrestorable` and says "in a scenario". That hides whether the failures cluster in one scenario or spread across many. Counting distinct scenarios is enough here. I'll fill a `std::vector<char>` sized to `study.scenarios->size()`, set an entry for each `u.scenario`, and then `std::count` the ones. That needs `<algorithm>`. A set or sort-unique would also work, but a flag vector is simplest because scenario indices already index that vector, as the earlier loop does. Singular and plural have to agree on both nouns. It should read "demand"/"demands", then "of", then the scenario count with "scenario has" or "scenarios have". The verb agrees with the scenarios.

The message keeps its condition of firing only when `written == status` and `n_unrestorable > 0`. If there are no unrestorable demands, neither output changes. Tests should pin down three things. A clean run keeps the original proved line. A run with unrestorable demands gets the qualified proved line. The closing count should come out right when several demands share one scenario, giving "2 demands of 1 scenario has", and when they are spread out, giving "scenarios have". Any golden outputs for cases with unrestorable demands will need updating.